When an engine misses a shot's deadline today, there is no way to let it answer late and recover. Any reply it sent unasked is skipped without being recorded, and engine logs can grow without limit. I want a configurable grace period. An engine that stays silent past that grace period should be restarted, and one that needs too many restarts should forfeit. Dropped output and cut logs should show in the game record, and each log should be capped, with the cap settable by users through --grace and --log-limit.

The game setup struct currently carries the seed, the noise scale, the shot timeout and the output folder. The shot and game records in this header hold a fault, the printable reply and a forfeit message. A late reply is skipped, but nothing records what was skipped. Nothing marks that an engine was restarted, and nothing notes that a log was truncated. The runner now handles GO time-outs by waiting a further grace period. If there is still no answer, it restarts the engine, and past MaxRestarts the engine forfeits. Each log is now a size-capped file that keeps its tail. So this header has to carry the settings and the record fields for all of that.

I'll add graceSeconds, defaulting to 10 seconds, and logLimitBytes, defaulting to 8 MiB, to the setup, matching the defaults in the match options. That needs <cstddef> for std::size_t. ShotEntry gets two fields: a printable `dropped` string for whatever arrived unasked before the GO, and a `restarted` flag. GameLog gets `logCut[2]`, one per team. The record writer probably needs to serialise these. The tests expect "dropped" and "logCut":[true,false] to appear in the JSON. They should also pin down that a late answer within the grace period is dropped rather than taken for the next request, and that repeated hangs trigger the forfeit after 3 restarts.